The vehicle classes let any caller rewrite a vehicle's make data through a public non-const accessor. For example, `truck_make()` on the truck has a writable overload, and the tests reach the body make the same way. Make data describes what a vehicle is built as, so it should be readable by everyone but not changeable from outside the class. Tests still need to set up makes by hand: sizes, gears, models, lights, flares and cameras. The outcome wanted is that outside code can only read make data, while the test suites keep setting it up and keep passing unchanged.

Right now `car_truck_e` exposes `truck_make()` twice: a const overload returning `const truck_make_t&` and a non-const one returning a writable reference. The tests lean on the writable form everywhere. The draw tests set `track_figure`, `length_figure`, `models[1].model`, `light_bits`, `flares`, `paint_alpha`, `rear_wheel_count` and the wheel models. The fixture's `truck_at` fills in size, wheel offset, gears, ratios, power and tank. The camera test sets the interior, side and roof camera offsets. Body make is written through `truck->body_make()` in the same style, so it probably has a matching writable overload in the body class that needs the same treatment.

The problem is that the writable overload is part of the public interface. Nothing stops game code from changing a vehicle's build data mid-run, and the API does not say that make data is fixed once loaded. The state side already solved this. `truck_state()` is const-only, and tests write state through `truck_state_access` and `body_state_access`, which are friends of the class and live under the tests' vehicles directory. I want make data to follow that same pattern: drop the non-const `truck_make()`, declare `friend struct truck_make_access` next to `truck_state_access`, and give tests a `make(*truck)` entry point. Body make gets a matching access struct. The links the harness writes (`hitched_trailer`, `towing_truck`) and the trailer's `kingpin_local` probably need the same: the links through a body-links access and the kingpin through a trailer-make access.

A test-only subclass could also get at the protected members, and `test_truck_e` already exists. But the camera test works on a `car_player_e`, and the traffic harness builds plain `car_truck_e` and `car_trailor_e` objects. A subclass would not cover those, while a friend struct taking the base by reference does. Adding named setters would widen the public interface again, which defeats the point.

I need to watch some edge cases. Reads such as `ASSERT_NE(truck->body_make().models[1].model, nullptr)`, `drawn(truck->truck_make().wheel_models[1])` and `truck->truck_make().torque_table[30]` are called on non-const pointers. Once the writable overload is gone they resolve to the const one, which is fine because they only read. The `std::copy` into `ratios` needs a writable array, so its destination has to go through the access struct. `truck_at` is a template over `truck_t`, so the access struct's parameter has to accept derived types by reference to the base.

Every file that writes make data needs the new includes and rewritten call sites. That covers the draw test, the truck test (for `full_power`), the camera test, the shared vehicle fixture, and the harness that reaches into `../tests/vehicles/`. The header change for the body class and the trailer class, and the links accessor, still need checking in their own files. So does any non-test code that calls the writable accessors today, because it will stop compiling and will have to move to a proper path.

Behaviour does not change, so the existing tests are the check. The shadow decal count, the models and wheels drawn, the light and flare visibility across the lights and damage table, the torque table entry after `full_power`, and the camera positions should all come out as they do now. The compiler enforces the new rule itself: any remaining write through `truck_make()` from outside the class fails to build. No runtime test is needed for that part.